The image window always draws in black ink on white paper. It ignores the session's image colours, and it does not react when those colours change. The window should use the session's image foreground and background colours, and it should pick up changes to them at once. That way images match the rest of the session's colour scheme.

Today showWindow calls SetImageColors with BlackPixelOfScreen and WhitePixelOfScreen of the parent's screen, passing only the inverse flag from the object state. Session colour slots 16 and 17 hold the image background and foreground, but nothing reads them. After the window exists, nothing tells it when colours change through XStuff::setColor or when a colour file loads through setColorResources. I'll move the colour choice into one private helper, used both when showing the window and from a public coloursChanged hook. Calling the helper from both places keeps the initial draw and later updates consistent. If the two slots give the same pixel, I take that to mean no colours are loaded, so I fall back to black on white from the text widget's screen. The helper bails out if there is no window, object or session, or, when it falls back, no widget.

XStuff must call the hook. setColor calls it only for indexes 16 and 17, and setColorResources calls it after each load. It has to find the session's images through ImagesOfSession, which may return null.

Tests should pin down four things. The loaded colours are applied. Equal pixels fall back to black on white. The inverse flag is still honoured. Changing other indexes leaves the window alone.